The GDI tests cannot tell whether device contexts, bitmaps, brushes or pens leak. A test that creates and deletes a bitmap checks handle validity but never confirms the object is actually freed. I want tests to be able to catch GDI leaks.

The bitmap test calls CreateCompatibleBitmap on GetDC(nullptr), reads the BITMAP back, and checks that DeleteObject succeeds once and fails the second time. A false second delete only shows that the handle no longer resolves. It does not show whether the host's object table grew or shrank as expected. So a leak of the bitmap, or of a context GetDC creates, would pass unnoticed. The host keeps objects and contexts in tables under g_mutex. A test-only count of live entries, summing Objects() and Contexts() under the lock, fits next to the existing BitmapPixel test helper.

In the test I record the count first, then expect exactly one more after creating the bitmap, and the starting value again after the deletes. Taking the baseline after GetDC(nullptr) would be tidier. But the count after creation being exactly live + 1 already shows whether GetDC adds an entry. Any growth would show up there. Other tests can reuse the helper the same way.